When the engine evaluates a part of a line, it writes that text into the line's formula box and then lets the window compute the line. Parts of a line include a side of a condition, a substitute group, an initial value, a part of a literal, an operand of the complex lexer, or the self-test's formula. The prepared text of a line also passes through its box before the preparation reads it. As a result, the box briefly holds text the user never wrote, and it has to be put back afterwards. The box should show only what the user wrote. The engine should get the formula texts it needs without reading them out of the boxes.

Today RechneAlsZeile calls SetzeFormeltext and then RechneFormel, and Velka::RechneFormel reads its working text from TextboxFormel[n]->Text(). After the VonBis expansion, the prepared text is written back into the box so that NormiereFormeltext can read it from there. For the complex lexer, FormelEnter(n) simulates a key press with TasteEnter through TextBoxFormel_KeyDown, so each operand also has to sit in the box first. The engine additionally reads single boxes through Formeltext(n), for example during renumbering. The cause is the same in every case: the box is the only carrier of the formula text.

I will give the text as a parameter instead. RechneFormel and a new RechneTeilformel both go through a private RechneZeile that takes a pointer, where null means "read the box". Every place that writes the box is then guarded with !Teilformel. That covers restoring Originalformel when a condition is false, and setting the fitted formula at the end. The font fitting through fPasseFormelBreiteAn still runs for part formulas. NormiereFormeltext gets the text as an argument. OperandEnter(n, Operand) replaces FormelEnter and calls a ZeilenEnter that takes the operand. Because the Enter handling used to judge what the box showed, I keep the prepared operand in VorbereiteterOperand while KompModus is on. Formeltext goes away from the interface. AlleFormeltexte hands all 28 texts to the engine at once. NeueFormelReihenfolge writes the renumbered texts back with ÄnderungenSperren set, so no change handling fires, and probably marks lines with dangling references red.

The test double has to drop Formeltext and record RechneTeilformel and OperandEnter with their texts. Its OperandEnter still does the reset with -3 and then evaluates the operand. Tests should pin down that the recorded part formula arrives unchanged, and that Formeln[n] stays untouched after a condition, an operand or a self-test evaluation. The implementation of ZeilenEnter and the engine callers of the old Formeltext still need a look.